The test helpers that start a private D-Bus daemon and a throwaway FTP server hide their state behind getters that only hand back a member: the bus address, the server's home folder, and an address that is rebuilt from host and port on every call. A test that needs the temporary folder or the child process cannot reach them at all. These helpers hold no invariants worth guarding, so they should be plain aggregates whose folder, process and address a test can read directly. The FTP address should be fixed once, as a user would type it.

Today PrivateBus writes a bus.conf into its temporary folder_ and starts dbus-daemon with that config and with --print-address. It reads the first line of output into address_ and sets DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS, depending on the kind. FtpServer creates home_, builds the ftp_server.py argv, and switches host_ to "[::1]" when the options contain "::1". It then starts the process and keeps whatever follows the five-character "PORT " prefix of its first line as port_. address() joins host_ and port_ on every call. All of this sits behind private members and trivial accessors, so a test cannot get at the folder, the daemon or the server process, even though those are exactly what a test of failure paths would want to touch.

I'm turning both into structs with public members named folder, daemon, address and variable for the bus, and folder, home, process and address for the FTP server. I could instead add more getters, which is what the current shape invites, but every one would just return a reference to a member. These are test fixtures whose only invariant is being fully set up by the constructor. I'll keep stop() because it does something, namely resetting the daemon so clients lose the bus. commands() also stays a method, since it parses the log rather than returning stored state.

In FtpServer, host_ goes away, and address is computed once in the constructor. It is "[::1]:" or "127.0.0.1:" followed by the port text. I'm moving create_directory(home) down next to the process start, after argv is built. It still runs before the server launches, so the home exists when the server looks for it. One ordering detail matters: home's default initializer reads folder.path(), so folder has to stay declared before home in the struct. If readLine yields nothing, the fallback "PORT ?" still produces an address ending in "?", as the current code does, and a test would then fail on connection rather than here.

Every caller has to move from the accessor calls to field reads. In this file that means startPeer, which uses the bus address when building the peer's argv. BusTest::SetUp in the header checks the field as well. Tests that call home() or address() on FtpServer, or the removed stopPeer helper, probably need the same treatment and still need a look.

No new behaviour is introduced, so the existing bus and FTP tests are what should pin this down. Peers must still reach the private bus through the address, and FTP tests against IPv4 and "::1" servers must still connect using an address of the expected form. It is also worth checking that a test can now reach the server's process or log folder directly without going through a getter.